Under Wine, a script host sometimes ends at once without running its script. When that happens to a launcher-shortcut script during a restore or repair, the command is dropped because its shortcut never appears. A failed start should get another try, so commands are not lost.

Today a save hands back only the script's process in `SaveOutcome::script`. The restore and repair pass that process to `LauncherQueue::Add`, and `Finish` reports the commands whose shortcut never came. The restore says those commands are not kept. Once the process is gone, nothing remembers the target, parameters, working folder and window mode the script was given, so the queue cannot start it a second time. The import path does not retry either: it calls `CompleteImport` once and fails as soon as the script ends without a marker.

I give `SaveOutcome` a `launcher` field of the request type. It probably comes from `command_writer.h`, which I include. `Save` fills the field with exactly the request it hands to `WriteLauncher`, so a restart repeats the same request. Callers now pass the whole outcome to `Add`. The limit of two scripts at a time moves into the queue instead of being duplicated in each caller. I still need to check how the queue moves the process out of the outcome. A test should make a first script exit without writing the shortcut and confirm that a second start keeps the command. It should also confirm that two failures still drop the command.